The coroutine objects this extension implements are fragile when Python code runs at awkward moments. Looking up `close` or `throw` on the awaited object, or building the exception for `throw()`, can run arbitrary Python that resumes the same coroutine and frees its body while the outer call still uses it. At interpreter exit, a coroutine that was never awaited tries to import `warnings` and reports a spurious unraisable error instead of its warning. Coroutines should refuse re-entry during these steps, close awaited objects the way native generators do, and still warn cleanly at shutdown.

Today `throw_into_awaited` only marks the coroutine Running around the `close_iterator` call and the actual `throw` call. The `PyObject_GetAttrString` for `throw` happens while the state still says Suspended. `throw_here` likewise passes `refuse_if_busy` and then builds the exception instance, which may run the exception class's own Python code, still while Suspended. Any of that code can call `send` on this coroutine and drive it to its end. The body is then freed, and the outer call goes on using it. My fix is to set the state to Running as early as possible: before the first lookup in `throw_into_awaited`, and right after the busy check in `throw_here`. A nested resume then sees a busy coroutine and is refused, as `coroutine_am_send` already refuses one.

In `throw_into_awaited` the state goes back to Suspended only where control really returns to the body. That is after a successful close on the GeneratorExit path, before `throw_here` runs, and when the `throw` lookup fails. If the close fails, the coroutine goes straight to `finish_with_error` without going back to Suspended, so nothing can slip in between. I also add the same missing-awaited guard that `coroutine_am_send` has, a SystemError, so a null `awaiting` is never dereferenced.

`close_iterator` currently does two lookups: `PyObject_HasAttrString`, which silently swallows any error, and then `PyObject_CallMethod`. Each lookup is a point where Python code runs. I could keep the type shortcuts and add the state change around the old code, but it is simpler and closer to what CPython's generators do to fetch `close` once. An AttributeError from that lookup means there is nothing to close. Any other error is written as unraisable and the iterator is left open, with 0 returned. Only a failing call to `close` itself yields -1.

The never-awaited warning has a different problem. During finalisation, `PyImport_ImportModule("warnings")` fails because the import machinery is being torn down. That error, or an AttributeError for a missing `_warn_unawaited_coroutine`, stays set and ends up in `PyErr_WriteUnraisable`. I will split the lookup into a small helper. While `interpreter_finalizing()` is true, it only takes `warnings` if `PyImport_GetModule` still finds it loaded, clearing any error if `sys.modules` is gone. Otherwise it imports normally and clears only an ImportError. A missing function clears its AttributeError. In all of these cases the helper returns an empty object, and the existing fallback issues the warning directly. Real errors from calling the warner are still reported as before.

While I am here, I am moving the manual `Py_DECREF` bookkeeping in this file to `py::object` with `reinterpret_steal`: `set_stop_iteration`, `awaitable_iterator`, `as_send_result`, `creation_origin`, `get_frame`, `make_coroutine` and the rest. The owning paths become shorter and early returns stop leaking. `creation_origin` can now return false straight from the loop. `make_coroutine` holds its new object from the start, so the failure path drops it with the state already set to Finished and no warning. Behaviour should be unchanged here, and I need to check each `release()` hands out exactly one reference.

Tests should cover several cases. An exception class whose `__init__` sends into the coroutine must get the busy refusal and not crash. Likewise for an awaited object whose `throw` or `close` is a property that resumes the coroutine. A `close` property raising a non-AttributeError must be reported as unraisable while `close()` still succeeds. An object without `close` must be left quietly. A never-awaited coroutine collected at interpreter exit, tried in a subprocess, must emit its RuntimeWarning without an ImportError traceback.